The key decoder source, along with the console renderer, its tests and the input reader, does not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real change. That makes reviews noisy and makes blame history hard to follow. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No behaviour may change: every table value, case mapping and key translation must stay exactly as it is.

The decoder file was written by hand in a compact style. Several arms of the switch in EmitCursorOrFunctionKey sit on one line each: "case 'A': EmitBareKey(...); return true;". The same goes for the '~' branch of FinishCsi, where up to five case labels share a line, and for the 0x1C to 0x1F arms in ControlByte. Tiny helpers such as EmitBareKey, FunctionKey and KeyDecoder_Pending are spread over three lines. The kCp1252High table wraps at eleven entries per row. The trailing comments on the state enum line up two columns further out than the longest name needs. None of this matches the formatter's rules, so every run of the formatter would rewrite these spots.

Judging from what the formatter wants, its rules probably keep a short function body on the declaration line and put every case label and every statement on its own line. They also pack brace initialisers as wide as the column limit allows and align trailing comments to the nearest column that fits. The limit appears to be wider than the current 11-per-row wrapping assumes, because the reflowed lines run past 100 columns. So I am not going to hand-tune this file. I will run the formatter over it and over the sibling files that share the same drift: the renderer with its kControlGlyphs and its own copy of kCp1252High, the decoder test table, and the reader with its globals and nested ternary timeout. That way all of them settle at once. One alternative is to loosen the formatter's rules to accept the compact case arms. That would keep the switch statements dense, but it would mean arguing about style instead of just adopting the tool's output, so I prefer to reformat.

A side effect is that EmitCursorOrFunctionKey and the '~' switch in FinishCsi become much longer vertically. Every arm now takes three lines, and runs of grouped labels such as 11 through 15 or 31 through 34 are stacked one label per line. That is uglier to scan, but the grouping and the arithmetic, such as first - 10 and first - 14, are untouched, so the mapping stays easy to check.

The risky part is the tables. Reflowing kCp1252High from rows of eleven to rows of eight must not drop, duplicate or reorder an entry. I will check that there are still 32 values and that the zeros for the undefined bytes still sit at the same indices. Those are index 1, index 13, indices 15 and 16, and index 29, with 0x0178 last. The same check applies to kControlGlyphs in the renderer and to its duplicate kCp1252High, which should still match the decoder's copy value for value. In the reader, the reformatted timeout expression has to keep the same precedence: pending escape first, then takeBackPending, then -1. Because the formatter only aligns the ternary operators, the nesting is unchanged.

I also want to make sure nothing semantic slips in. Comments keep their wording, the enum order that sets the kGround to kUtf8 values stays put, and no identifier is renamed. In ControlByte, the NUL arm was already multi-line, so only the four arms after it move.

For testing, the existing decode cases already cover this ground. They include the arrows in both CSI and SS3 forms, the Home and End variants, the editing keys, the function keys from F1 to F20, the Linux console prefix, modified keys, back-tab, unknown sequences and control bytes. They should pass unchanged, and only the test file's own layout moves. The firmest check is that running the formatter a second time produces no changes. It would also help to have a test that decodes each high byte through the Windows-1252 path and compares it with the renderer's table, so any slip in the reflowed rows is caught.